A feed profile file records only its samples, and nothing in it says which servo period it was sampled at. Today every profile is implicitly for 0.00025 s. Once the planner can write profiles at other periods, a profile made for one period can be fed by mistake to a run at another, and nothing catches the mismatch. The file should carry its servo period, and the tools should be able to refuse a profile made for a different period than the current run. Two things must keep working: the driver's reader, which stops after the samples, and old files without any period note, which count as 0.00025 s.

Right now read_feed_profile_checked_stream reads the "N=<count>" header and exactly count sample lines. After that, any non-blank line is an error saying there are more sample lines than N. feed_profile_write puts out the header and the samples and nothing else, and feed_profile holds only the v, a and j columns. So a profile carries no period, and any tool that uses one has to assume SERVO_PERIOD.

I'll add a trailer after the samples, "# period <T> s", and store it in a new period field on the struct, where 0 means the file has no such line. Putting it after the samples matters: the driver's reader stops once it has the samples, so it never gets that far, and the file format it sees does not change. I considered putting the period in the header, but that would break the driver and every old file.

The checked reader works like this. If a filled line follows the samples and it does not start with '#', it is still the "more sample lines" error. If it does start with '#', it must be exactly the three words "period", a finite positive number, and "s", with nothing after them. Anything else fails with a message naming the allowed form, and that covers a bare comment, "ms", nan, and 0. Any filled line after the period line is refused as well. The writer emits the line only when period > 0. It prints the period with the fewest %g digits that read back to the same double, up to 17, so 0.001 comes out as "0.001" and not a 17-digit string. The tool description says the line is written only for a period other than 0.00025 s, which is probably decided by the caller that sets the field. The file needs sstream, and format.hpp for fmt.

Two helpers go with this. profile_period returns the line's value or SERVO_PERIOD. check_profile_period throws profile_error when the profile's period differs from the run's by more than 1e-12 relative. The message names the path, both periods printed with %.9g, and whether the profile's period came from its period line or from having none. The callers that should run this check still need a look.

The test should pin down four things. First, the exact text written for period 0.001 and the round trip through the checked reader. Second, that the driver's reader still returns the same v. Third, that a profile without the line gives SERVO_PERIOD and fails against 0.001. Fourth, the full mismatch message, plus rejection of "period 0", nan, "ms", a plain comment, and a sample line after the period line.